When the tool answers later than the time-out, the exchange reports "Err" for that command. But the late answer then sits on the line and is taken as the reply to the next command. Replies carry no sequence number, and a late block read has a valid check value, so nothing catches the mix-up. A meter point can end up showing another block's data. Every exchange should give either its own command's answer or "Err", never another command's. This should hold for tools that answer up to about twice the time-out late, whether or not line timing is simulated.

Right now `Comm_Send` takes whatever is waiting on the link just before it writes the request and treats it as stale. That only covers bytes that are already there. When a reply to a timed-out command arrives after the next request has gone out, the decoder reads it as that request's answer. Block reads have a valid check value, so the verdict accepts it. Nothing in the frame tells one command's reply from another's, so the fix has to be in timing.

My plan is to remember a late reply after a time-out, keeping the link and a watch window that runs one more time-out past the deadline. Before the next request goes out, the exchange waits out that window and throws away anything that arrives. It sends only once the window has passed and the line has been quiet for a short spell. A wrong check value gets the same treatment, since what was judged may have been noise ahead of the real reply, or a reply whose end was misread with the rest still coming. Lengthening every time-out would slow normal use, and a bigger flush before sending is what already fails, so I wait only after a failure.

There are edge cases. If the next exchange is on another port, the remembered state is dropped, because the late reply cannot arrive there. If the port disappears while waiting, the exchange returns "Err" and traces it as port lost. Bytes found waiting are counted as just arrived, which errs toward waiting longer. A reply later than the window is still not caught, and that limit should be written down in the README.

Other pieces have to change with this. The simulated link needs a clock so that slow replies arrive in the virtual time the exchange waits in. The virtual wait service needs a way to run a call at a given moment, and the real one needs the same on a precise timer. The app fixture has to hand the link that clock. The pty server probably has to route requests through the pacer so that replies are planned when the request arrives.

The test should run both with and without line timing. It should make every first, second or third exchange slow, at 1.06, 1.5 and 2.0 time-outs late. The smallest is just past the deadline, since the time-out runs from 16 ms after the request. It should go through two rounds of block reads and meter points that all have different answers. Each result must equal that command's own answer or "Err". Exactly the slow exchanges should fail, the rounded-up share of 24, and all the others should get through, so the waiting must not cost good exchanges either.